On machines without a graphics processor, such as a virtual display or a computer with no graphics driver, drawing the picture is slow. Each update scales and pushes the whole 640x350 screen through a software renderer, even when only a few rows changed. The display should stay responsive there. It should redraw only what changed and still look as it does on accelerated machines.

Today createRenderer asks for an accelerated renderer. If that turns out to be OpenGL emulated in software, and SDL_RENDER_DRIVER isn't set, it throws it away and falls back to SDL's software renderer. present converts the changed band into frame_ and uploads it to screenTexture_. Then render() draws the whole picture through the software renderer, so the full window is scaled and copied every time. I'd rather scale the picture myself and write it straight into the window surface, touching only the output rows that depend on the changed source rows. Tweaking the software renderer wouldn't give me that.

So render takes a first..last source range, which defaults to 0..349, and a surface path sits beside it. The flags are useSurface_ and surfaceFresh_, the cached surface size is surfaceWidth_/surfaceHeight_, and a PictureScaler does the work. The scaler has to reproduce the sharp-then-smooth look, with whole multiples drawn nearest-neighbour. Because of the blending, a changed source row can affect neighbouring output rows. If the window surface isn't 4 bytes per pixel, I fall back to the software renderer. A resize or reopen must force a full redraw. Tests should pin the column and row taps for whole and fractional scales, and check that affectedRows maps a band to the right output rows.